The invigilator's seat view reports where a wrongly seated occupant belongs, and where the assigned candidate is logged in, as preformatted English text such as "B seat 05". For the second, it falls back to a raw address when that workstation has no planned seat. Clients cannot localise or link these. They should get the room and seat as structured values, with the address kept separately.

Right now SeatView keeps occupantAssignedSeat and candidateLoggedInAt as plain strings. Fill builds the first with SeatText. The second comes from SeatAt, and when that workstation isn't in the plan it falls back to assigned->address. So one field mixes two kinds of value, and the phrasing is English baked in on the server. The JSON passes those strings through unchanged. I'll make both fields SeatKey, with an empty key meaning nowhere or unplanned. I'll add candidateLoggedInAddress so the address is always there, even when the seat is known. I won't parse the text on the client, because that would lock in the English format.

SeatJson has to emit {room, seat} objects, or null for an empty key, through a small SeatKeyJson helper. Projector output must still hide seat details. Tests should check the SeatKey values, the address at the other workstation, and the object in the invigilator JSON.